The ASCII fast path of TLowercaser needs to process several code units per step, not one at a time, and the appending entry point needs to get the same treatment. Both must still produce exactly what ICU produces, in every locale. Today the test uses one-character strings, so it never checks the multi-unit step or the appending output.

Right now AsciiFastPathAgreesWithIcu builds a one-unit string for each ASCII code point from 1 up to 0x7F. It lowers that string through the fast path, then lowers it again with a trailing U+00E9, which sends it through ICU. It checks the two against each other for en_US, de, lt, nl and the empty locale. A one-unit input can't reach a loop that handles four units per step, and the test never calls LowerAppend. So if I add a wider ASCII step and route LowerAppend through it too, a bug in the grouped path or in the remainder handling would go unnoticed.

I'll change each test input to five units: the character under test, then "aZ@", then the character again. That fills one four-unit step and leaves a single unit for the tail, so both paths get exercised. It also covers an uppercase letter, a lowercase letter and '@', which sits next to 'A' and so catches off-by-one mistakes in range checks. I'll clear the output before each LowerAppend call so the test checks what gets appended, not leftovers from the previous iteration. Then I'll assert that the appended result, plus U+00E9, equals the ICU output, the same check the plain Lower result already gets.